The pixbuf loader explains refused files in its own words, which differ from the refusal reasons the rest of the project reports. Several distinct refusals also collapse into one vague message: any truncation reads "the file ends inside its headers", whichever header was cut. Loader errors should carry the same specific reasons as the rest of the project, so users get one consistent and precise explanation.

Today `DescribeRefusal` switches on `refusal.check` and keeps a private string per case. `kRecordUnreachable` and `kPixelsUnreachable` share one text, and every unlisted case falls to the default "the file ends inside its headers". That is how a file cut inside its Pilot image header ends up described the same as one cut in the database header or record list. Elsewhere there is already a reason table with finer wording for these cases, and the two sets of text drift apart. I will delete the local switch and have both error sites, in `TryIdentify` and in `ReadPicture`'s `B_NO_TRANSLATOR` branch, call the shared `RefusalText(refusal)`. I pass the whole refusal, not just the check, in case the shared text needs more than the enum. It returns a `std::string`, so I take `.c_str()` on the temporary. That temporary lives until the end of the full expression, which includes the `SetError` call, so the pointer stays valid even inside the ternary.

The shared table's "not-an-image-database" entry also has to change. It currently begins "not a Pilot image:", and the loader already prefixes "Not a PalmPilot image: ", so that would read twice. I will reword it to the loader's "neither of type 'vIMG' nor of creator 'TlPt'", and other users of that table probably need a look to confirm the new wording suits them. The loader test should pin both outcomes: the other-database case still contains "neither of type 'vIMG'", and the cut-headers case now expects "the file ends within its Pilot image header".